The corvane-diff command-line tool compares two files only character by character. The window can also compare a story word by word when its setting says words, and compare a property list one row per line. From the command line there is no way to reproduce what the window shows in those cases. I want `--words` and `--lines` options that give the same results as the window, with characters staying the default. Asking for both together should be refused with a clear usage error. Words do not apply to per-line comparison, and a silent pick between the two would mislead.

Today the tool's tests cover how rows are printed and which exit statuses come back, and every run is a plain character comparison. Once the tool accepts a mode, I need a test that shows the modes really differ on the same input. If they do not, a flag that is parsed but never passed to the engine would still pass every check. I want one pair of small files where each mode gives a visibly different answer. Then I check the whole standard output exactly, not just a count.

The pair is "The harbour opened" / "ab c ef" against "The harbor opened" / "xy c zw". On the first line, characters should single out the dropped "u", while words should replace "harbour" with "harbor" as a whole. On the second line, the character default should fold the short shared " c " into one replacement of the whole line. Words and lines should both keep " c " and show two separate replacements around it. The expected character result probably comes from the engine's clean-up, and it still needs a look. Per-line mode should show the letter-level change on line one and the split on line two. The row ranges and the summary line ("2 rows, 2 with changes; left 27 units, right 26 units") are the same in every mode. I build the expected text from one template so that only the row bodies vary.

In each of the three valid modes the files differ, so the status is 1 and standard error must stay empty. For `--lines` with `--words`, I expect status 2 and no standard output. Standard error should start with "corvane-diff: --words and --lines do not go together". I check only the start of that message so any usage text after it can change freely. The order on the command line is `--lines` then `--words`, and the tool should reject the pair whichever flag comes first.

This needs new `diffModes_data`/`diffModes` slots declared next to the existing diff tests. They reuse `WriteFile`, `Execute` and the temporary folder. The files are named distinctly so they do not collide with the other cases.